The platform file operations decide too much and say it in fixed text. On Windows, opening the output file retries, takes the run lock, checks that the name still reaches the file and refuses FIFOs nobody reads, all in one call. Failures come back as finished sentences, some of them the converter's own wording. The POSIX side repeats the same decisions. I want these calls to be plain primitives that report an error number, with one shared layer deciding and wording what happened. Then both platforms behave alike, and the decisions can be tested without real files.

Today most calls in this Windows file take a `const char** cause` and fill it with text. Sometimes that text is `std::strerror` of errno. Sometimes it comes from a local `ErrorText(DWORD)` or from `SetCause`, which says "held open by another program" when `GetLastError()` is `ERROR_SHARING_VIOLATION`. Sometimes it is the converter's own wording, such as "held by another run of trb2csv" or "another program kept putting a new file in its place". `OpenOutputFile` packs a lot into one call. It tries to open the file, creates it if missing, locks it, compares `IdentityOfName` with `IdentityOfHandle` up to three times, classifies the file as disk, pipe or device, and fills an `OpenedOutput`. The policy is therefore tied to Windows, and the text can't be checked apart from the file system.

My plan is to report numbers instead. A file-local `ErrorNumber` maps the Windows errors that matter to C library numbers. Not found goes to ENOENT, exists to EEXIST, sharing and lock violations to EBUSY, access denied to EACCES, disk full to ENOSPC, and anything else to EIO. `Failed`, `FailedWith` and `OpenFailed` set `*error` and return false, so they fit into `||` and `&&` chains. `OpenFailed` exists because the CRT's `_sopen_s` reports a sharing violation as EACCES, and only `GetLastError` tells the two apart. A public `ErrorText(int)` turns EBUSY back into "held open by another program" and passes everything else to `strerror`. Reusing EBUSY for this is a bit of a stretch, but it keeps one integer channel for both platforms, and the POSIX `ErrorText` is simply `strerror`.

I'll split `OpenOutputFile` into `OpenExistingOutput`, `CreateOutput`, `LockForThisRun`, `StatusOfOutput` and `OwnNameOf`. The retry loop, the identity recheck and the messages move up into the shared output code, which still needs writing to match. `StatusOfOutput` no longer refuses a pipe that `GetNamedPipeInfo` can't describe. It reports it as a FIFO and sets a flag, probably meaning "reader unknown", and the layer above decides what to do. `GetStatus` and `NameAsOpened` drop their cause texts, because the caller knows better what the failure means. `ReplaceByRename` returns `kHeld` without text, and `WriteAll` returns the count it wrote.

There are some edge cases. In `OpenExistingOutput`, a sharing violation used to come back as EACCES and trigger a pointless `_O_WRONLY` retry. The loop should now stop as soon as `GetLastError` says sharing violation. In the rename wait, I set `*error` to EBUSY on each refused attempt, so running out of attempts reports the file as held open. Any other refusal gets `ErrorNumber(refusal)`. `ReadLeadingBytes` loses its special EBADF sentence, so the caller has to see EBADF and say the file can't be read. `NameAsOpened` now cuts the full path with `LengthAsWindowsOpens` from the renamed `windows_names.h`, in place of its own loop over trailing dots and blanks. It writes into `Narrow`'s static buffer through a `const_cast`. I still need to check that the helper trims exactly what the old loop did, including a path that becomes empty, which used to return "".

Other pieces have to follow. The header loses its types to `file_facts.h` and documents the error number. `OpenClosedStandardStreams` becomes `PrepareStandardStreams`, which on POSIX also handles SIGPIPE and SIGXFSZ and here stays empty. The POSIX file gets the same split. Every caller that printed `cause` will now call `ErrorText`.

Tests should pin down a few things. Passing made-up error numbers and a made-up text function into `JudgeOutputName` should give the expected verdict. `ErrorText(EBUSY)` on Windows should read "held open by another program". On Windows it is worth checking that opening a file another program holds gives EBUSY and not EACCES, and that a FIFO without a named-pipe reader comes back as a FIFO with its flag set.